Every photo record in the survey asks for several labels, and each lookup scans the whole Russian/English label table from the start and measures the C string it returns. Over a large survey this adds up. Looking up a label should cost the same whatever its id, with exactly the texts returned today.

Right now `LabelView` walks `kLabels` in order and returns the first pair whose id matches, or an empty view if none does. Each hit also turns a `const char*` into a `string_view`, which means measuring its length at run time. `LabelText` only copies that view. The cost is a scan per label, several times per record. I'll build an array indexed by the id's numeric value, filled once when the program is built. I'll also make the pair's fields `string_view`, so the lengths are known when built and the table stays `constexpr`. A `switch` or a sorted search would also work, but an array made from the one existing table keeps a single list of texts to maintain.

To keep today's behaviour exactly, the fill keeps the first entry for an id, as the scan does, and an empty slot still gives an empty view. The array has 256 slots. A table id at 256 or above would stop the build, but an id outside that range at run time would index past the end. I still need to check the range of `LabelId`'s values. A test should compare every id in both languages against the old results and check an id with no entry.